Two small start-up helpers do more than they should. Setting a window's exact title overwrites the legacy X11 WM_NAME property that Qt already fills from the title, tagging it with a UTF-8 type. Font setup also maps romanized "MS PGothic" and "MS PMincho" names that the game's windows probably never ask for. Both helpers should do only what the game needs: the modern title property and the Japanese face names.

SetWindowTitleExactly sets the title through Qt. On xcb, where Qt would show an untitled window under the application's name, it then writes _NET_WM_NAME (when both that atom and UTF8_STRING resolve) and also replaces XCB_ATOM_WM_NAME with the UTF-8 bytes tagged UTF8_STRING. The title-bar problem lives in _NET_WM_NAME. Qt writes the older WM_NAME from the title itself with nothing added, so our overwrite buys nothing. It only swaps Qt's value for one of a type that WM_NAME probably is not meant to carry. I drop that write, keep the guarded _NET_WM_NAME write and the flush, and extend the comment so nobody adds the write back.

InstallFontSubstitutes maps both the full-width Japanese names and their romanized spellings to IPAPGothic and IPAPMincho. The window layouts name fonts by the Japanese spellings, and the checks now expect every text widget, including ones whose entry names no font and fall back to a 9-point ＭＳ Ｐゴシック, to report through QFontInfo that it is drawn in IPAPGothic, or in IPAPMincho when the face contains 明朝. So I keep only the two full-width entries. I still need to confirm nothing asks for "MS PGothic" or "MS PMincho" by those names, since those would lose their fallback. A title test should pin that an empty title on xcb leaves _NET_WM_NAME empty.